The main window class exposes its model, its icon and every control pointer as public data members. Tests and benchmarks reach straight into those members, and they can also change the model from outside. Nothing marks these as the window's own state. The implementation file has also grown to hold the template, the exchange, the character sets and the menu all together. The window should keep its state private and offer read-only access to the model and icon. Tests should find controls the way outside tools do, by object name. The code should be grouped by concern.

Today the header declares `model`, `icon` and every control pointer as public members. That covers lengthEdit, the seed radios and edits, setCombo, the buttons and the arrays of seed-number and result edits. Any caller can write to the `DialogModel` directly and skip the handlers that are meant to keep it consistent with the controls. The test helper depends on this. Because the pointers are part of the public surface, the class's internals are pinned down by whatever the tests happen to touch.

I want to move `model_`, `icon_` and the controls into the private section and leave `model()` and `icon()` as const accessors. Then only the window's handlers can change the model, and tests and benchmarks can still read it. I considered making the tests a friend or adding one getter per control. Both would keep the tests tied to member names inside the class. Qt already lets any outside code find a widget through `findChild`, and that is also how accessibility and automation tools see the window. So I'll add a `nameObjects()` step, run from the constructor after `buildTemplate()`. It gives each control an object name equal to its member name. The numbered controls count from 1, as in seedNumberEdit1 and resultEdit1.

On the test side, the fixture header gets a `Controls` struct that looks each widget up by name and type. If a name is missing it raises ADD_FAILURE and still returns a null pointer. The declaration order matters here. The default member initializers call `find`, which uses `window_`, so `window_` has to be declared before the public pointer members. The two arrays get filled in the constructor body. Every test that used `dlg.lengthEdit` or `dlg.model` has to switch to `Controls` or `model()`, and benchmarks that touch these members need the same check.

Because the header is being reshaped anyway, I'll group the private declarations by concern and split the source to match. The template, start-up and window menu stay in veldra_dlg.cpp. The exchange, generation and seed/length/spread handlers move to veldra_dlg_exchange.cpp. The sets and the in-place list edit move to veldra_dlg_sets.cpp. The `toQ`/`fromQ` helpers are needed in more than one of these files, so they go into a shared u16_text header. `showFromStart` and `ExchangeScope` go to the exchange file, which is where they are used. The result geometry constants move out to result_layout. I'll also make the `layoutResults` comment state the contract exactly: it applies the layout of spread levels 0 through 4, and any other level changes nothing.

For tests, one should check that every control is found under its expected name and type, including all seven seed-number edits and every result edit. The existing behaviour tests should pass unchanged once they are routed through `Controls` and `model()`. A test of `layoutResults` with an out-of-range level should confirm that the geometry stays as it was.